Importing mobile numbers from a large text file is slower than it should be. Each number found is checked against the set of numbers already taken one at a time, and with a million-entry table nearly every check misses the cache. The import should run faster on big files. Numbers must still be listed in the order they appear in the text, and duplicates must still be dropped.

Right now `Take` does the whole job for each number as soon as the scanner finds it. It inserts the digit key into `m_taken`, returns early if the key was already there, and otherwise formats the value as a `kMobileLength`-digit QString and appends it to `m_list`. Each insert into a table holding up to a million keys is probably a cache miss, and they happen one after another, so memory latency dominates. My plan is to have `Take` only record values in a small fixed buffer. A separate `Flush` step first prefetches the slots for every buffered key through a new `prefetchKey` on the set, then inserts and formats them in found order. That way the misses overlap, and both the order of the text and the de-duplication stay intact.

Because the buffer is flushed only when it fills, `Scan` has to flush at its end. Otherwise numbers from the tail of a block would be missing when control returns to the caller. Two numbers repeated within one batch are still handled correctly, because the inserts run sequentially after the prefetches. The prefetch is only a hint, it is skipped when capacity is zero, and it compiles away on compilers that do not define `__GNUC__`. I'm also lowering the reserve estimate to one number per 64 bytes. A test should check that the output order, the duplicate removal across and within batches, and the numbers right at a block's end all match the unbatched behaviour.